When a calculation's inputs change, its result fields are marked out of date: their text is struck through. The circular gauge has no text to strike through, so a stale gauge looks just as current as a fresh one. A user can then misread an old value. The gauge should show its sector and needle in grey while its value is out of date, and return to colour once the value is current again.

Today MarkOutOfDate sets a marker property on the field and turns on strike-out in its font. That does nothing visible for CircularGauge, which paints its disc, its coloured sector (one line per degree up to valueDegrees) and its needle itself. The header comment speaks of a control reading "calcOutOfDate" on its own, but the gauge has nothing like that. I'd rather give the gauge a real OutOfDate Q_PROPERTY, with a setter that calls update(). MarkOutOfDate can then set it whenever the widget's metaObject has that property. This keeps the marking code free of gauge-specific types, and the gauge stays usable on its own.

Inside paintEvent I pass the sector colours and the needle colour through one helper. When out of date, it returns qGray of the colour as an equal-RGB grey. The disc and the ring keep their normal colours. The test should check four things. A sector pixel is neutral grey and equal to qGray of sectorColour at that fraction. A pixel outside the sector still shows the circle colour. The needle is the grey of kNeedle. After clearing the flag, the needle is back to kNeedle and the sector pixel is coloured again.